Parameters are read everywhere by passing bare string literals such as "ip_addr", "bonjour_name" or "ipv6" to paramText, paramOn and paramInt. A misspelled key compiles without complaint and at runtime silently yields an empty or default value, which is hard to track down. I want every parameter lookup, including those in the Bonjour responder, to name its key in a form the compiler checks. A typo should then fail to build instead of quietly misbehaving. Behaviour must stay exactly as it is today.

The Bonjour responder reads four parameters by string literal. makeInstanceName passes paramText("bonjour_name") to mdnsInstanceName. run() uses the same key for mdnsNameSuffix and reads "ip_addr" to seed engine.ipAddr. The announce step checks paramOn("ipv6") before it sends a second announcement with the IPv6 address. msgHdlr checks paramOn("bonjour") and rereads "ip_addr" after a reopen. None of these keys is checked at compile time, and the same holds in the syslog, BOOTP and startup code.

The project-wide move is to typed key objects in a pk namespace. paramText, paramOn and paramInt gain overloads that take them, as Bootp::paramAddr now taking a ScalarKey shows. Here I only swap each literal for pk::bonjour_name, pk::ip_addr, pk::ipv6 or pk::bonjour. I could keep the literals and add a runtime registry check, but that still fails late. Typed keys make a wrong name a build error and let each key carry its own metadata. The syslog code suggests that metadata includes the default: paramInt(pk::syslogng_port, 514) drops an argument from the old form. Bonjour uses no integer reads, so that shape does not touch this file. Where a plain string is still needed, as in Bootp's changed_ list, the .key member supplies it.

The risk is that a pk constant maps to a different underlying key than the old literal. If it did, the instance name, the announced address or the IPv6 and enable gating would change without any error. A test should confirm that each pk constant's key string equals the old literal. It should also check that mdnsInstanceName, the conflict suffix and the reopen path behave the same with bonjour turned off, ipv6 on and off, and an unchanged or changed ip_addr.